The comments in StressCalcRun::PrepareLoadCases carry step numbers from 1 to 15, and two of them are only a number with no text: the one above the zeroing of the load and solution vectors, and the one above the forced-displacement pass. Anyone reading the routine has to work out for themselves what those two blocks are for. The numbering also means that adding or moving a step forces every later comment to be renumbered. The comments should describe each step in words, with no numbers, so the routine reads clearly and stays easy to edit.

PrepareLoadCases builds the load vectors for every basic load case. It zeroes w.loads and w.solution and sets up a used flag per load case. It creates empty result records and then gathers terms from member self weights, wall weights, member loads, temperature loads, floor loads and floor framings. It turns those terms into nodal loads at member ends, adds nodal and rigid-floor loads, and marks load cases used by forced displacements. It stops if a basic load case has no load, writes the raw loads to the work file, and finally turns loads at skewed supports into their own axes. Each block has a comment like "// 3. Member self weights…", but "// 1." and "// 12." carry no text at all.

The problem is documentation only. The numbers add nothing the order of the code does not already show. They become wrong as soon as someone inserts a step, and the two bare numbers leave their blocks unexplained. The first block zeroes the vectors and creates the used vector. That vector is what the check for a load case without loads relies on, so it deserves a sentence. The CNDisp pass only calls terms.MarkUsed(f.m_nLoadNo), and it is easy to miss why it exists: a load case whose only content is a forced displacement should not be reported as empty.

I could renumber the comments and fill in the two blanks. That keeps the fragile numbering, though. Dropping the numbers and keeping the existing wording for the thirteen comments that already have text gives the smallest change and removes the maintenance burden. For the first block I will say that the load and solution vectors start from zero and that no basic load case is used yet, which covers both the fill calls and the zeroed used vector. For the forced-displacement pass I will say that a forced displacement uses its load case.

Nothing executable changes: the fills, the ForEachRecord lambdas, the member loop, the empty-case check returning StepStatus::Stopped(), the WriteDoubles call with its WorkFileFailure handler, and the TurnSkewLoads loop all stay as they are. I should still search the project for any text that refers to these steps by number, such as other comments or notes that say "step 9" of load preparation. Those would go stale and should be changed to name the step instead. That needs a check; I can't assume there are none.

There are no edge cases in behaviour. The only risk is slipping while editing near code, for example touching the lambda on the CNDisp line, which sits on the same short block as its comment. I will keep that statement exactly as it is.

No new test is needed, because nothing the routine computes or returns changes. The existing tests of load preparation should pass unchanged and confirm that. If any test compares the produced raw-load file or the Stopped status for an unused load case, it should give identical results.